In browser mode, "restart as administrator" starts an elevated copy that does not take over the open page, so the browser is left pointing at nothing. Separately, when picking a free export file name, a failed existence check is treated as "not there", and the search for a free name never stops. The elevated copy should serve the same page, and name picking should report such errors and give up eventually.

Today BrowserHost relies on App::RestartAsAdmin calling platform::relaunchElevated directly. The elevated process knows nothing of the bridge's port or token, so the open page loses its server. I want BrowserHost to override restartElevated. It writes the port and token to a private handover file and passes the relaunch arguments. If the relaunch fails, it takes the file back so that nothing is left lying around. App must choose this path in browser mode. The header only declares the override and points readers at handover.h.

freeName currently returns a plain string, and its loop over "name (n).ext" has no end. pathExists is probably changing to give an Expected<bool>, so any error other than "not found" should become the answer instead of being taken as a free slot. I am changing the return type to Expected<std::string> and adding maxNameTries = 9999 as a bound. A name holding a NUL is also rejected. saveDialog then wraps the error with the directory.

Tests should pin down:
- the "(1)" numbering goes before a double extension like .tar.gz;
- a failed lookup comes back as an error;
- the search gives up once maxNameTries is passed;
- a NUL in the name is rejected.